Reading a record file currently does two jobs in one call: it loads the data and shows any error to the user through the UI, then gives back only a yes or no. Callers that want to decide how or whether to report a failure cannot do so. Reading should hand back its outcome, and showing it to the user should be a separate step. The existing format-detection tests should keep passing.

This test file opens every sample except those it skips when `c.chans >= 3` and `intensity` is false, and checks that the dispatcher picks the right `FileFormat`, `ChanCount` and `DataCount`. It also checks that Cosmos files named V1 or V2 are detected as `FormatCosmos` with 42000 samples rather than taken for raw. Each case calls `ReadRecordFile(path, rec, ui)`, asserts it is true, and prints `ui.OnlyMessage()` on failure. That only works because the reader posts its own error box into the scripted UI. Once the readers return an outcome and stop reporting, that message would be empty, and a failing sample would show nothing useful.

So each call needs to go through the new reporting step. It turns the outcome into a bool and puts any error into `ui`, which keeps the assertion and its failure text working as before. Here I read through the dispatcher's finished-record entry rather than plain `ReadRecordFile`. These tests are about the record the user ends up with, and the old call probably did that finishing work as part of dispatch. That needs a look when I check the counts still match. The test needs the headers for the reporting and finishing code, probably under load/.